Right now a Dictation can only be built by passing in a recognizer, an audio source and an environment. That is fine for tests, but every real caller has to assemble the pocketsphinx recognizer, the default microphone and the installed models itself. Constructing it with just a parent should give the real, working setup.

Dictation has one constructor today. It takes a SpeechRecognizer, an AudioSource, an Environment, Timings, a Clock and a parent, which lets tests inject fakes. Environment::current() already gathers the system locale and the models under the default model root. There is still no single entry point that wires up the production pieces, so every caller has to know about PocketSphinxRecognizer and QtAudioSource. I want to add an explicit constructor that takes only an optional parent and delegates to the full one. It will pass a freshly made PocketSphinxRecognizer, a QtAudioSource, Environment::current(), and default Timings and Clock. Delegating keeps all setup logic in one place instead of duplicating it.

I am not adding a static factory or defaulting the recognizer and audio arguments to null. A null default would push production branching into the injected constructor, which tests rely on staying fake-only. The new constructor has to be explicit, so a QObject pointer never converts to a Dictation implicitly. The header needs the declaration. The implementation now includes the PocketSphinx and Qt audio headers, so the build probably has to link them wherever Dictation is compiled, including any test target; that still needs a look. A test could only cheaply check that construction with a null parent succeeds. Real recognition needs models and a microphone, so that belongs outside unit tests.